In the disk drive window, the selected entry in a drive's listing persists after the drive gets a different medium, whether a new image path or a switch of mode. The old index can then point at an unrelated file on the new disk. When the medium changes, the selection should clear.

Right now WindowState keeps a `selected` index per drive, starting at -1. Nothing resets it when the medium changes. driveTab reads `app.drives[i]` every frame and draws the buttons and listing. The stale index survives a new image or a mode switch, so a later action could target a different file than the user meant, or index past the new directory's end. The drive state has no event I can hook cheaply. So I plan to remember, per drive, the mode and path last seen and compare them at the top of driveTab. If either differs, I store the new pair and set selection to -1.

I'm keeping the check as a small free function that takes the drive, the remembered medium and the selection. That way a test can exercise it without ImGui. I need a SeenMedium type holding mode and path, probably declared in the header. Edge case: the first call with a default SeenMedium. If the drive is empty with an empty path and the defaults match, nothing changes, and selection is already -1 anyway. If the drive already holds a medium, that first call also clears selection. That is harmless, since selection starts at -1. A reload of the same path keeps the selection, and that is probably acceptable. Tests should pin three things: a path change resets to -1, a mode change resets to -1, and an unchanged medium keeps the index.